The draw tests carry more machinery than they need, which makes them harder to read and maintain. The helper that turns a written spec such as "1.1:2" or "1:5" (chapter, optional topic, count) into a draw line splits the text in two stages when a single pass would do. The data table has a second seed row that checks the same behaviour as the first. The dialog-driving test finds the accept button by its visible label "Aceptar", so a wording change would break it. The tests should be shorter and less fragile, and keep the same coverage.

Today lineFor splits the spec on ':' and then splits the left part on '.'. It strips a leading 'p' to mark a practical question, uses place.value(1) to default a missing topic to 0, and reads the count from parts[1]. This works, but it takes two intermediate lists for a format that is really just numbers separated by '.' or ':'. I will split once on the regular expression "[.:]" after removing the optional 'p'. Three pieces mean chapter, topic and count. Anything else means chapter and count with topic 0. The count is always the last piece. "1.1:2" and "1:5" give the same DrawLine as before. A spec with no ':' at all, which the old code would index past, is now read as chapter and count. The table never contains that form, so the difference does not matter. I still need to check that QRegularExpression is available through the existing includes.

The "seed 9" row uses the same spec, history and months as "seed 7" and only changes the seed and the expected pick. It adds no new branch. It ties the test more tightly to one random sequence, so I am dropping it and keeping "seed 7" as the one check that a fixed seed gives a repeatable draw. The rows for shortages, never drawing twice and used-within-the-months cover the behaviour that matters.

In the test that drives the "Azar" dialog, I will cast the active modal widget to QDialog and call accept() on it directly. This replaces looping over the buttons to click the one labelled "Aceptar". It removes the dependence on the label text and the two helper lambdas, but the test still checks that the dialog stays visible after the second accept. That file will need to include QDialog.